The scene converter and the Python runner each carry their own copy of the step that runs after the import: rebuilding primitives left without geometry, and listing what was not converted. That step also keeps going when it should stop. It rebuilds after the user cancels or the host reports an error. It applies the large-object polygon limit even when "convert large" was answered Yes inside the session. I want one conversion path that both callers use. It should read the scene at most once beside the module, make nothing after Cancel or a host error, and honour a Yes given during the session.

Today `ConvertFile` opens a `SceneOnDemand` on the path. Inside `whileOpen` it calls `RebuildAfterImport(scene, result, ...)` when a rebuild is asked for and the run is not interrupted. After the import it calls `FindNotConverted(scene, result, conversion.primitives)`. Both helpers come from a separate after-import header, and each probably walks the document on its own. The Python runner does not call `ConvertFile`. It builds its own `SceneOnDemand`, installs its own `whileOpen` that calls `RebuildAfterImport`, and calls `FindNotConverted` itself. The same logic therefore lives in two places and can drift apart.

The rebuild condition has real gaps. It checks only `Interrupted(options)`, so after the user presses Cancel, after a host error, or on an unreadable result it still appends meshes, even though the module itself makes nothing more in those cases. The "large" decision looks only at `options.import.large == LargeAnswer::Yes`. If the user answered the large question Yes during the run (`result.session.convertLarge`), the limit still applies.

My plan is to make `ConvertFile` the single owner of this work, built on the new account in `not_converted.h`. The rebuild and the report need the same list of objects left out, so I compute `FindLeftOutObjects` once, lazily, in an optional. A small lambda fills it on first use and passes `convertLarge` from the session. I could have kept the after-import helpers and just fixed their conditions, but then they would go on walking the scene separately. `RebuildPrimitives` now takes the left-out list rather than a document or path, and that signature suits a shared list. The lazy fill also means the scene is never loaded for the left-out list if neither step runs.

The rebuild now requires a readable result, an empty `hostError`, and no session cancel, on top of the interrupt check. Its limit is `kNoPolygonLimit` when either the option or the session said Yes, and `kLargeObjectPolygonLimit` otherwise. Each rebuilt primitive is noted in `result.rebuilt` with its kind, path and any reason. If the scene cannot be loaded, `leftOutOf` returns null and nothing is rebuilt or listed. The report is built only when `ReportedNotConverted` is true. It keeps the counted objects, marks those rebuilt with their new object number, and nulls every object pointer, because the document goes away when the conversion returns. `ReportedNotConverted` now lives here, since its old header goes.

The Python runner switches to `ConvertFile` with `Rebuild::Always` or `Rebuild::Never`. It needs the counting figures, so `ConvertOptions` carries a `countingFigures` request. When that is set, `ConvertFile` runs `CountScene` on the same scene object and fills `import.figures`. That keeps the converter to at most one read of its own. The `RebuildPrimitives` header comment and the runner's includes need updating as well.

Tests should pin down the following:
- Cancelling or a host error leaves `conversion.primitives` empty.
- A session Yes lifts the polygon limit.
- An unloadable scene yields no rebuilt objects and no not-converted list, without a crash.
- `notConverted` is empty unless the module showed its information box.
- Rebuilt entries carry the rebuilt flag and the object-number note.
- All returned object pointers are null.
- The counting figures match `CountScene`.
- The scene is loaded only once per conversion.